When a windowed batch run fails partway, it does not undo its own writes in one consistent way. The results export and the picture are handled separately. If the old picture cannot be put back after the data file fails to save, nobody is told. A failed run should put back every file it wrote, newest first. It should report each one it cannot restore, the same way the run without a window does.

Today `RunBatch` keeps a `BatchExport` for the results file and handles the picture separately. It takes a `FileSnapshot` of `options_.PictureFile` before `WriteBatchPicture`. When `WriteDataFile` then throws, it calls `RestoreSnapshot(picture)` only for a non-empty path and ignores the result, and then withdraws the export. Keeping the files in two places means the restore order and the error reporting differ for each file. The headless run is moving to a single `RunFiles` object that holds every snapshot and puts them back last-first, reporting each failure through the dialogs. I use that same object here rather than patching the picture branch, so both entry points undo files the same way.

Each write now goes through `written.Write(path, lambda)`. For the export, the lambda calls `ExportResults` and returns true. It stays inside `Guarded`, because `ExportResults` throws on failure. For the picture, the lambda returns `WriteBatchPicture()`. A snapshot is recorded only once its write succeeds, and an empty path is a no-op. So a failed picture write still puts back just the export, as before. After that, the scene check, the picture failure and the data-file failure all go to one `putBack`. The data file itself is not registered in this path.

A test should pin down four things. A data-file failure restores both picture and export. A picture restore that fails shows "Unable to write to" followed by the path. An export that throws leaves nothing to put back. An empty picture path is ignored.